The pasted-schedule fixture (its text, the window's choices, the rows that should come out matching the window and the message) lives only inside the schedule unit test. A new test of the window's schedule command needs the same fixture. The data should be shared so the two tests cannot drift apart.

Today the schedule unit test keeps the tab-separated paste as a private kPasted string. Its fallback choices are a hand-written ScheduleDefaults (La, with only steel ticked). Its expected rows sit in a local Expected list of WindowShows calls. I want a Qt test that puts the same schedule on the clipboard, triggers the window's schedule command and compares each row with what the window shows. It also checks the message box text. Copying the data would let the two tests drift, so I'm moving it to the header that already shares ExpectedCalculations and SheetOf.

I'm declaring ExpectedScheduleRow and ExpectedSchedule with plain types: C strings, bools and std::array<bool, 5> ticks. This matches how ExpectedCalculation stores its ticks, and both the gtest and Qt sides can convert from it. Rows are numbered as the spreadsheet numbers them, with the header as row 1, so both tests can index the results the same way. The message leaves out the line saying where the results went, because the clipboard and file paths word it differently. The unit test then derives kWindow and its ticks from the fixture, and should still pass on rows 2, 3, 4 and 7.